Today, when the D-Bus service setup declines to start an instance, startup just falls through with exit status 0, even when setup actually failed. Setup should be able to say "done, exit cleanly" or "failed", so the process exits with the correct status.

At present `setupDBusService(*app)` returns a bool. When it is true, main dresses the windows, handles the command line and runs the event loop. When it is false, the chain ends and `status` stays at its initial 0. A deliberate "nothing to do here" and a real failure to claim the service therefore look the same to the caller, and scripts or launchers cannot tell them apart. Rather than add an out-parameter or a separate error query, I want setup to return a three-way result, in the same style as `LaunchHandOver` from `handLaunchToBus` just above. This `ServiceClaim` has the values Instance, End and a failure value. Main maps End to 0 and anything else that is not Instance to 1, mirroring the hand-over branch.

The setup function and its declaration have to change. It probably lives alongside `handLaunchToBus`, but that needs a look, and so does every path inside it that currently returns false, so each one is sorted into End or failure. Keeping the Instance path in a plain else branch means the normal run, including `keepApplication` handling below, is unchanged. A test should pin down that a failed registration yields status 1, a clean end yields 0, and a successful claim still reaches `exec`.